When vemo2swf runs with the console message-box backend, each box prints as "vemo2swf: Caption: text", and a question box adds a second line, "vemo2swf: (answered OK)". Nothing says how serious the message is, and one box can take two lines. I want one line per box in the usual "program: severity: caption: text" form, with any answer taken at the end of that same line. That makes the output easy to read and grep alongside other tools' diagnostics.

Today the console backend prints the program name, the caption and the box's paragraphs joined on one line. For a box with buttons beyond OK, it then prints the answer it took automatically as a separate "vemo2swf: (answered OK)" line. The icon is not reflected at all, so a warning and an informational box read the same. The message-box test pins exactly that two-line form.

I'll add a severity word after the program name and move the answer into the same line, in parentheses after the text. A plain warning box with only OK becomes "vemo2swf: warning: Caption: Done". The Warning box with OkCancel, which gets its answer taken for it, is printed as "note:", even though its icon is Warning. So the word is probably not taken from the icon alone; answered questions seem to get "note", and that rule needs settling in the backend. I'd rather fold the answer into the line than keep it separate, so that each box stays a single diagnostic. The text conversion stays as it is: Windows-1252 design text is converted to UTF-8, and UTF-8 file names are printed as their bytes. Only the prefix changes, so those encoding cases now expect "warning:" after the program name.

This goes with moving the model off direct message boxes. ProductionManager and JavaFont now go through notify() with notices, and loading returns its failures as a LoadResult. What finally reaches the console should still read well. The tests should pin the exact strings: the note line with its inline answer, a warning line for an OK-only Warning box, and both encoding cases with the new prefix.